When restoring the database, the "数据库恢复将导致当前数据全部丢失，是否继续？" warning comes up before the list of automatic backups. So the user has to confirm a destructive-sounding warning just to look at the backups, and then may cancel the list anyway. The list should come first. The warning should appear only once the user has actually chosen to go on, whether by picking a backup or by choosing "其他文件…". Cancelling the list should ask nothing more.

Today MaintenancePage::ActionLoadExecute asks the yes/no restore warning before anything else. Only after a yes does it look for automatic backups via AutoBackupFiles. If there are any, it shows FormAutoBackups and, when that is accepted, takes FormAutoBackups->Chosen. It falls back to ChooseOpenFile when no file has been chosen. I move the AskYesNo after the list and before the file dialog. Cancelling the list then returns quietly. Picking a backup or "其他文件…" leads to the warning. With no automatic backups at all, the order is unchanged: warning, then file dialog. The alternative would be to put a warning inside the form itself, or a second one for the "other file" path. That would split a single confirmation across two places. One check just before the file is settled keeps the rest of the restore as it was.

The test for showing and restoring the list has to follow the new order. First, the list is cancelled, and no warning or dialog should be expected. Then "其他文件…" is chosen, the warning is expected, and the cancelled open-file dialog follows. After those clicks, ui.AllUsed() should hold, and there should still be exactly two backups, meaning nothing was restored and no extra backup was made. The final path becomes: list, then the chosen row, then the warning, then the success message.